Two things in the NC block interpreter need tidying, and neither may change what it draws. First, its pen logic is private to the interpreter: choosing colour, pen width and pen kind for rapid and feed moves, and adding cut and mark lengths. Other reading code needs the same rules, so they should live in one shared place. Second, the test for whether an arc's start or end lies off its circle converts each endpoint to an angle and back through cosine and sine. It should be cheaper, and it must make the same on-circle or off-circle decision as today, including when an endpoint sits exactly on the centre.

Today `RapidInfo` and `FeedInfo` both go through the private `InfoOfClass`. It maps the class bits to `PenFF`, `PenMark` or `PenCut`, copies the RGB it is given, and takes the pen width and pen kind from the settings. `FeedInfo` picks cut or mark from `st_.CuttingOn`. It uses `st_.ConditionRGB` in place of the pen colour when `r_.Conditions` is set and `DrawShavColor` is non-zero. `CountFeed` adds to `MarkLength` or `CutLength` by class. `CountPiece` always adds to `CutLength`, and also to `MarkLength` when cutting is off. These are pure rules over the reader state and settings. Other reading paths probably need the same rules, so I want them as shared free functions in a new pens header that take the reader or the state.

The interpreter keeps its member functions as thin forwarders, so nothing that calls them has to change. I drop `InfoOfClass` from the class declaration. I also have to move each rule across exactly, because any slip changes colours or lengths in silence. That covers the condition-colour override, the rapid/mark/cut pen mapping, and the double counting in `CountPiece` when cutting is off.

In `Circular`, the off-circle check rebuilds each endpoint from `cx + r * CosDeg(a)` and `cy + r * SinDeg(a)`, then compares x and y against a 1e-6 tolerance. Four trig calls run per arc just to answer a yes/no question. If the angles are the direction of each endpoint about the centre, as they probably are, then the nearest point on the circle is the centre plus r times the unit vector toward p. The difference is then (p − c) scaled by (1 − r/d), where d is the distance from the centre. I can test each component of that against 1e-6 with `>=`, exactly as now, using one square root and no trig. I still need to confirm how `a1` and `a2` are derived, so the two checks really agree.

The edge case is an endpoint that coincides with the centre, where d is zero and the direction is undefined. The old code's angle would then be 0, assuming it came from an atan2-style function. The reference point would be (cx + r, cy), so the point is off exactly when r is at least 1e-6. I handle d equal to 0 explicitly with that result rather than dividing by zero. Points near the tolerance boundary may flip in rare rounding cases, but that is the same scale of noise the trig round trip already adds. When the arc is off, the corrected-centre path with the mean radius is left unchanged.

Tests should pin down two things. For pens: the RapidInfo and FeedInfo colours, widths, kinds and class bits with cutting on and off, and with the condition colour on. Also CutLength and MarkLength after feeds and pieces. For arcs: an exact arc stays on the circle; an endpoint displaced by well over 1e-6 is drawn with the corrected centre; and a start on the centre with a non-zero radius counts as off.